On launch the mascot panel appears late. Building the store builds the web engine's first view and context, and that happens before the panel is created. The engine work takes longer than everything the panel needs, so the user waits on it before seeing anything. The panel should come on screen first. The store's components (the web session among them), the pointer monitor, the global shortcut, power saving, the status item and activation should follow once the panel's first frame is shown. If that frame arrives after the launch sequence is gone, nothing should start.

Today `onStartup` calls `RealVirirodadStore::create`, and that factory always runs `start()`. That step builds the components in dependency order, web session first. Only afterwards does `LaunchSequence::applicationDidFinishLaunching` create the panel, show the mascot view and, in the same call, install the pointer monitor, the global shortcut, mascot power saving and the status item, then activate. So the engine's first context sits in front of the panel's first frame, and everything else is chained behind it in one synchronous run. The fix is to split the sequence in two: the panel, then the rest once the panel is visibly on screen.

I considered two simpler options. One is deferring with a fixed timer or an idle callback. That guesses at when the frame lands, and an idle can fire before GTK has painted anything. The other is moving store creation after the panel. The delegate and the launch sequence both hold the store from construction, and the settings hook is wired onto it, so the store object has to exist early. What I want is a store that can be made without being started. `create` takes a `startNow` flag that defaults to true, so existing callers and fixtures keep their behaviour. `start()` becomes public and guards itself with a `started_` flag so that a second call does nothing. A `started()` accessor lets tests observe the state.

The "panel is shown" signal becomes a port, `afterPanelShown(then)`, on `LaunchPorts`. That keeps the sequence testable without GTK. The GTK delegate hooks the frame clock's after-paint signal and queues the continuation through an idle. That way the store does not start inside the paint phase, and the callback runs once. It also sets a one-second timeout in case the panel never paints, and runs at once via idle when there is no window or clock. Whichever fires first disconnects the other. The clock reference is released before `then` runs.

`applicationDidFinishLaunching` keeps creating the panel and showing the mascot view, then hands the port a callback. A new private `finishLaunching` does `store_->start()`, then the pointer monitor, shortcut, power saving, status item and activation. The snapshot timer probably moves with it, since snapshot checks should not run before the store exists. The callback must not touch a destroyed `LaunchSequence`, so it captures a `weak_ptr` to an `alive_` token the sequence owns, and it only calls `finishLaunching` if the lock succeeds. In the real app the sequence outlives startup, but a frame after teardown must start nothing. `onStartup` then passes `startNow=false`.

The fixture's `startStore` gains the same optional flag, passed through to `create`. The recording port stores the continuation so tests can fire it by hand. The existing ordering test should now expect only createPanel, showMascotView and afterPanelShown at first. It should show that advancing the scheduler by four seconds produces no snapshot checks before the frame. After invoking the callback it should see the full order, with the two-second snapshot cadence unchanged. The teardown test needs to fire the frame inside its scope.

New tests with an unstarted store should pin two things. First, no `createWebView` appears in the engine log and `started()` stays false until the frame callback runs; after it, exactly one web view exists. Second, firing the callback after the sequence has been destroyed leaves the store unstarted.